The capture station reaches the windows beside it through five separate callback slots: source selection cancelled, the 25 fps limit, checking and reloading started heats, deleting heat entries, and whether the replay window is shown. Those windows are in turn found through process-wide singletons. This makes the station awkward to wire and to test, and it hides who really answers. I want the station to ask a single, replaceable neighbour that it does not own, and to run alone when none is set. It should also own the recovery of started heats itself.

Today Capture_Station exposes public std::function members: source_selection_cancelled, limit_25_fps, check_for_active_heats(bool reload), delete_heat_ini_entries and replay_visible. Whoever builds the station assigns lambdas that probably reach into windows such as Form_select_Video through static Instance()/Loaded() accessors backed by QPointer globals. The preview and startup forms use similar accessors, Instance()/Existing() and Start()/Loaded(), also backed by QPointer globals. The check_for_active_heats callback folds two questions into one boolean flag, asking both whether any heat is left and whether to reload. Yet the data it needs, the settings and the panels through Reload_Heat, belongs to the station already.

I'll forward-declare kv::Capture_Neighbours and hold a non-owning m_Neighbours pointer, set through Set_Neighbours. A null pointer means the station runs alone, so every query has to fall back to a default there: not cancelled, no fps limit, replay not visible. Heat recovery moves into the station as Started_Heats_Left, Reload_Started_Heats and Forget_Started_Heats, because it only touches station state. I could keep the callbacks and just group them, but one interface makes the dependency visible and lets a test supply a plain fake with fields. The singleton accessors in the form classes go away too, so whoever creates the forms owns them. Every caller that assigned the old lambdas needs a look.

The recording test now flips neighbours.replay_visible on a fake. It should still show that turning replay on mid-segment ends the segment, and that the header keeps only the 3 frames recorded before. Further tests should cover a station with no neighbours set, and the three heat recovery calls against the settings.